The export tests turn filesystem paths into XpString through a shared test-only helper, `Wide`, instead of the UTF-8 conversion that the rest of the code uses. That gives the tests a path-conversion rule of their own that can drift from production's. A path the tests build may then not match, byte for byte, what the code under test produces or reads back. Every place these suites hand a path to the library should build the XpString from the path's UTF-8 text, and the test helper should no longer be relied on. What each test checks must not change.

Throughout the K2ExportRun fixture and its tests, every fs::path that crosses into the library goes through `Wide(...)`. That covers the temp dir and destination in `Config()`, the movie server folder in `NewManager()`, the returns of `Picture` and `File`, the `sourceFolder` strings built for `ReencodeJpegIfNeeded`, and the paths passed to `FileHasThumbnailIFD`, `EnsureDateTimeOriginal`, `WriteToPath`, `ReadTagsFromPath`, `CreateForPath` and the handover entries. Other suites do the same: the resizing exporter tests, the cross-process test, the accessor usage example and the Exif helper tests. One of them imports it with `using task_test::Wide;`.

The trouble is that `Wide` is a second conversion rule that lives only in tests. The library builds XpString from UTF-8, and the tests read values back with `ToMultiByte().ToStdString()`, for example on `item.fileToWrite`. Whatever `Wide` does internally (it still needs a look), it is not the conversion the code under test relies on. For ASCII paths under the hermetic root the two probably agree. For anything else they could quietly diverge. I want one rule everywhere: `XpString::FromUtf8(path.string())`.

I could keep `Wide` and change its body to call `FromUtf8`. That would be a one-line edit, but it leaves an indirection whose name suggests something the code no longer does, and readers would still have to look it up. Spelling the conversion out at each call site is longer. Several calls now wrap across lines, such as the `WriteToPath` and `EnsureDateTimeOriginal` assertions and the `retry.Add` loop. In exchange, each line shows exactly how the path becomes an XpString. Dropping the `using task_test::Wide;` in the resize suite follows from that. Whether the helper itself can then be deleted from the shared test support depends on whether anything else still calls it, and that needs checking.

Some cases need care. `KAVO_FAKE_MOVIE_SERVER` was wrapped in `fs::path` only so it could be handed to `Wide`. It is a build-time path constant, and I pass it straight to `FromUtf8`. That assumes it expands to a narrow string literal, which I should confirm. `path.string()` returns the native narrow encoding. On a POSIX-style target, which the sysfs fakes elsewhere suggest, that is the raw bytes and normally UTF-8. On a platform whose narrow encoding is not UTF-8, this would be the wrong call, so the targets these tests build for are worth confirming. Concatenation with `u"/"` for `sourceFolder` and the `u"..."` literals in `fileNames` stay as they are. `Item()` in the resize suite now takes the file name from `path.filename().string()`.

No production code changes here. The edit is mechanical across every test file that used `Wide`: this fixture, `K2ExporterWithResize`, `K2ExportAcrossProcesses`, `AccessorExportUsageExample` and the `K2ExifTagHelper` tests. After it, a search for remaining `Wide(` uses in test sources decides whether the helper can go.

Since behaviour should not move, every existing assertion should pass unchanged. Examples are the `QMVS`/`QMVM` names landing on the camera, the reencoded picture matching the whole-picture write, and the `ASSERT_NE(items[0].fileToWrite, ...)` comparison that now compares against a UTF-8-built string. A test that puts a picture under a folder with non-ASCII characters and checks that it is exported and found again would pin the conversion down. I would add that only if the fake camera and ledger accept such names.